Route operations still add and delete forward-table entries one row at a time. Through the networking helper, that means one round trip per route. When many routes are set up or torn down together, such as a whole destination list or a cleanup, this is slow and noisy. The route code should hand the whole set of rows to the IP helper in one call. It should still tell, row by row, which ones failed, logging each failure and tracking which routes were really made or removed. Behaviour for individual failures must not change.

Today `createRows`, `deleteRows` and `deleteByDestinations` each loop over their rows and call `m_ip.createForwardEntry` or `m_ip.deleteForwardEntry` once per row. Each call returns a code, where zero means success. On success `createRows` keeps the row in `made`. On failure it does something else when the row's key is not in `present`. `deleteRows` logs "deleting route …" and clears `ok`. `deleteByDestinations` logs the failure or adds the row to `removed`, which it later compares against `doomed` to settle the journal entry. All of that per-row handling is correct. The cost is the number of calls, which probably matters most when the helper runs out of process and each call is a request and reply.

The IP helper interface is gaining batch calls, `createForwardEntries` and `deleteForwardEntries`. I believe they take the row vector and return one code per row, in order. I will call these instead and keep each loop's body, but index into the returned code vector. The batch call happens before the loop, so the loop now runs over indices and reads the code at each position.

A backend may answer fewer codes than rows it was given, for example if a reply is cut short. I don't want that to read past the end or quietly count as success. So a small `CodeAt` helper treats any missing position as `IpHelperError::kGenFailure`, which makes those rows fail through the normal logging path. In `createRows` and `deleteRows` I skip the batch call entirely when `rows` is empty, so no pointless request goes out. `deleteByDestinations` passes `doomed` directly. I should check whether `doomed` can be empty there and whether every backend handles an empty batch. Journal-restore code elsewhere follows the same pattern, and the helper implementations must all gain the batch methods.

Tests should use a fake IP helper and check several things. One batch call must be made per operation, not one per row. Per-row codes must map to the right rows in `made`, `removed` and the log messages. A short code vector must make the trailing rows fail with the general-failure text. An empty input to `createRows` or `deleteRows` must make no call at all.